The TXT and LRC writers each carry their own copy of the header-field logic: a table of labels paired with pointers to Title, Artist, Album, Editor and Duration, which skips empty values. Each field's output should come from one shared place so both formats stay consistent and read plainly, with the output itself left as it is.

Right now writeTXT loops over an initializer list of label and member-pointer pairs. For each non-empty value it adds the label and then calls line with the value. writeLRC uses the same loop but adds the tag and the value and then calls line with "]". So the skip-if-empty rule and the way each field is assembled are repeated in two places. The pointer table also makes a five-field header harder to read than it should be. I am putting this on LineWriter as a single method. It takes a prefix, the value and an optional suffix, and it returns early when the value is empty.

Each format then makes five plain calls. I keep it a method rather than a local lambda because both writers need it. A default-empty suffix lets TXT omit it, and line("") still ends the line. The header declaration needs the new member. A test should compare output before and after: TXT emits label plus value plus line ending, LRC emits tag plus value plus "]", and a field with an empty value produces nothing at all. The test should also confirm that nothing is written when KeepHeader is false.